The test fence makes its temporary folders (named ombra-test-fence-… under TMPDIR) and is expected to remove them when the program using it ends. Today only an ordinary run is checked. Nothing covers a program that is killed, one that replaces itself with another program, or one run as root that gives up its privileges, and in those cases the folders can probably stay behind. That slowly fills the temporary directory and lets later runs see stale state. Whatever way the program ends, the folders should be gone soon afterwards and nothing else should be left.

The fence's existing test, programRunByHand, runs a program in a bare environment and checks that nothing is left afterwards. It only exercises a program that ends normally. The endings that go around normal cleanup are the risky ones. A killed process never runs its own exit code. An exec'd process loses whatever the first image had set up. A process that drops root can no longer delete folders that were made as root. I want one data-driven test covering the three, named leavesNothingHoweverItEnds.

For each row I start the probe named by FENCE_PROBE, passing "kill", "exec" or "drop" as its argument. TMPDIR points at a fresh canonical QTemporaryDir, so anything left behind is easy to see. The "kill" row expects a CrashExit. The other two expect a normal exit with code 0. For "exec", that 0 means the program that took the probe's place still found the folders, so they must not be removed too early. The probe reports the sysroot it saw, and it has to start with tmpPath + "/ombra-test-fence-". That proves the fence really ran inside my directory. The "drop" row needs root, so I skip it when geteuid() is not 0, which is why I need unistd.h.

The final check polls with QTRY_VERIFY_WITH_TIMEOUT, bounded by waitBound(20000). It waits until the temporary directory is completely empty, hidden entries included. I poll rather than check once because after a kill or a privilege drop the removal probably cannot happen inside the probe itself. It may land just after the process is reaped. A single check right after waitForFinished would then fail on timing. Checking that the whole directory is empty also catches lock files or other side files, not just the one folder.

Beyond this file, the probe program has to exist and accept these three arguments. The build has to define FENCE_PROBE. The fence itself needs a look so that its cleanup survives being killed, exec and a privilege drop. The test pins down the outcome only: the folder was really created where expected, the probe ended the way its row says, and the directory ends up empty.